In the Excel export, Decimal columns store the full unrounded double and only display it rounded. So the workbook holds a different value than the text formats write: 99.9999 shows as 100.000 but is stored as 99.9999. Decimal cells should hold the value as shown, rounded to the column's decimals, so every export format agrees.

Today WriteWorkbook writes a double cell straight to worksheet_write_number with the column's number format, and NumberFormat only sets a display pattern like "0.000". The stored value keeps every binary digit. Anyone who reads the cell, sums it or copies it gets a figure that differs from the text formats, which write the rounded number. The stored number also tends to be long, which is more to write and pack. I will round in the writer rather than rely on the display format. Only Decimal columns are rounded, and only finite values, so NaN and infinity pass through unchanged. Decimals are clamped to 0..15, matching NumberFormat's cap of 15, and I multiply by a power of ten, std::round, then divide. Int64 cells are untouched. This needs <cmath>.

The header comment describing the workbook should say that Decimal columns are rounded to their decimals. The read-back test should pin 99.9999 with 3 decimals reading back as 100, a whole number, instead of 100.0.